The drive-choosing wizard page looks up its dialogs (find partitions, create a virtual partition, create an image, mount an image) in its own command table. Every owner has to fill that table in separately. The page should open the main window's shared dialogs instead. Commands whose dialog is missing should still stay disabled.

Today the header declares a TChooseDriveCommands struct of four std::function members and a global ChooseDriveCommands instance. UpdateActions enables each action only when its function is set, and each Execute handler checks the function before calling it. This is a second registry for dialogs the main window already exposes: MainDialogs() has ShowFindPartitions, ShowCreateVirtualPartition, ShowSaveImage and ShowMountImage. So someone has to copy those callbacks into the struct, and a forgotten copy silently leaves a command disabled. I could keep the struct and fill it from MainDialogs, but that keeps the duplication. I would rather delete the struct and the global, include main_dialogs.h, and call MainDialogs() directly. The header keeps only a short comment on the rule that an unset dialog means a disabled command.

One signature differs. ShowSaveImage takes a braced argument, {o.DriveNumber}, not a plain int. CreateImageExecute must keep its check that a real drive is selected, so -1 never reaches the image wizard. Any other place that still assigns ChooseDriveCommands probably needs a look and should be removed. A test should check that each action is disabled while its MainDialogs entry is unset and enabled once it is set. It should also check that FindPartitions and CreateVirtualPartition still select the drive they return.